The sentence-rule trace callback also fires while the parser runs its other rule passes, not only the sentence rule tables. Those rows are reported under whatever table ran last (or the word table by default), so traces show bogus table and row pairs. Trace output should report only rows from the sentence rule tables, labelled with the right table.

Today TraceRow calls g_trace whenever a callback is installed. The only context it uses is g_tracing_table, which RunRuleTable sets before calling RunRulePass and never resets. It starts out as RuleTable::kWord. The parser's other passes go through the same rule pass, so their rows land in TraceRow too. They get reported under a stale label, the last sentence table that ran, or kWord before any has run. I can't tell which table a row belongs to from the callback's arguments, because the first parameter is unused.

The fix is a flag, g_in_table, set only for the length of RunRulePass inside RunRuleTable, with TraceRow firing only when it is set. I'll keep the result in a local so the flag is cleared before returning. I considered resetting g_tracing_table to a sentinel instead, but RuleTable probably has no "none" value. Nesting and exceptions don't seem to arise here, though the early exit is worth checking. A test should run a sentence containing a contraction with the trace installed and assert that every reported row comes from a sentence table, and that no rows appear from the other passes.